A client that keeps sending requests but never reads its replies is never let go today. Its queue fills, replies are dropped, and the connection lingers indefinitely. A client that writes without pause can also keep the server busy with it alone for a long stretch. I want such a client disconnected once it has stayed behind past a configurable time, with the drop counted in status, while other clients keep getting prompt replies. Heavy connection churn, with clients leaving mid-line, mid-request or silently, must leave no connections or descriptors behind. A long-running daemon cannot accumulate either.

Today `ClientConnection::receive` loops with `for (;;)` over `recv` into a 16 KiB buffer. It turns each whole line into a request and closes on end of file or an error. It only stops when the socket runs dry. A client that writes faster than the server drains it can therefore hold the loop for as long as it keeps writing, and everyone else waits. The queue limit (`kQueueLimit`, 1024 objects by default) bounds memory per client. The existing slow-client test shows that overflow drops replies and reports the count when the client reads again. A client that never reads again gets nothing from that, yet it stays connected and keeps costing work.

I won't drop a client the moment its queue overflows. The existing test expects a slow client to recover, learn how many replies it missed, and get the next one. So the cut has to depend on time: a client that stays behind longer than a stall limit set in `ServerOptions` is dropped, and status reports a `dropped` count. Separately, `receive` reads at most `kReadsPerRound` buffers per round, four of 16 KiB. Whatever remains waits for the next round, so one flooding writer cannot starve the others. Its doc comment must say so. The server's stall handling itself still needs writing, and so does the status field.

For the tests, the stuck client gets a small receive buffer (the 4096 passed to `SocketClient`). It writes batches of 2000 `version` requests until a write fails, bounded by the patience deadline in case the drop never happens. A second client polls `status` until `dropped` is 1. It then checks that `clients` is 1 and that a fresh request with an id still comes back. The stuck client drains whatever reached its socket before the drop and then sees the end. The test uses a queue limit of 16 and a stall limit of 100 ms, so it runs fast. `ServedReader` gains a `server()` accessor, which is probably useful for inspecting the in-process server.

The churn test opens 3000 short-lived connections next to one observer. A third of them leave mid-line, a third after two full requests whose replies they never read, and a third without writing. The server runs in the test process, so counting entries in /proc/self/fd before and after catches descriptor leaks on either side. The test polls status until `clients` is back to 1 and expects `connections` to be 3001.

Edge cases I still need to check are a client dropped while its partial line is still buffered, and a close that arrives while replies are queued. In both cases the connection must end up closed and removed exactly once. Otherwise the descriptor count or the client count drifts.